The build under GCC 12 gives false warnings of overlapping copies, which come from std::string replace() and insert() calls in a test helper and elsewhere. The code needs to build cleanly without those warnings, and its results must stay the same.

The test helper `replaced` takes its string by value. It walks the string with find() and calls replace() in place, and each new search starts at `at + to.size()` so the inserted text is not scanned again. GCC 12 inlines replace() and warns that the copies may overlap, which they cannot. The other option is to silence the warning with a pragma, but I would rather rewrite the code so nothing is suppressed. The same idea fits the insert() in the decimal-rounding test and the replace() in `givenAnswer`.

I'll build the result by appending. The text from `start` up to each match is copied, then `to`, then `start` moves past `from`. After the loop the tail is appended, and the input becomes a const reference. Searching from `start`, which is past the matched `from`, still means the inserted text is never rescanned. The edge cases are no match, a match at the start or end, and matches next to each other. The existing ResultLine tests that call the helper should pin down that its output is unchanged.